Journal recovery has several gaps. When a write or sync fails partway through a commit, the caller cannot tell whether the change was rolled back or was already made. A batch opened by a relative path may not find its super-journal during recovery. A journal whose header runs past its end is treated the same whether it is damage or a harden torn by a power cut. A copied folder is not handled safely. Users need reliable error reports, a safe way to roll back copied files with `gltool journal rollback … --files-moved`, and commands to show or set aside a journal.

The core problem is how a failed commit is reported. A commit has a commit point. Before it, any EIO from a write or sync means the change can be rolled back and the files look as they did before. After it, the change is already made. That covers the journal's cut, or a batch's super-journal removal, that did not become durable. Calling that case a plain failure is wrong: the caller would retry or give up on a change that is in fact there. I want a distinct error, derived from the journal error, whose message says the change "was made" but was not confirmed. Ordinary failures must never say that. The rule after a power cut is that an unconfirmed change may vanish, but only as a whole, and a change reported done never vanishes.

To pin this down I would sweep rather than pick a few cases. I run each operation once under the fault filesystem and count its write and sync calls. Then I replay it, failing call k with EIO for every k, and classify the outcome. Failed must leave the before state, and unconfirmed or done must leave the after state. After a PowerCut and another recovery, the files must be either after, or before only when the outcome was not done. I do this for a single unit with two writes and for a two-member batch. I also expect at least one unconfirmed outcome and more than two rollbacks per operation, so the sweep cannot pass while missing the commit point.

A batch member records its super-journal by name. If recovery is started as "x-journal" from inside the folder, that name has to resolve against the journal's own directory, not some other base. The test changes into the directory and recovers x only. It then expects both x and y rolled back and y's journal gone, because a batch rolls back whole.

A journal whose newest header counts records beyond the end of the file is ambiguous. In the boot that wrote it, that is damage, and recovery should refuse with a detail saying "its header counts records up to byte". After a restart, it is most likely a harden that the power cut tore before its data writes began. Then the previous header is the truth and rollback proceeds. This probably needs some notion of the current boot that the fault filesystem's PowerCut can change. I still need to look at how the filesystem abstraction exposes that.

A folder copied after a crash holds different files from the ones the journal describes. Rolling them back silently is risky. So recovery refuses, and its detail names the exact command, gltool journal rollback with the journal path and --files-moved. With a filesMoved option, the journal inspects as hot and the copy is rolled back as the original would have been. The original folder must still roll back normally afterwards.

Finally, users need to look at a journal without touching it. A describe call should report the state, the batch name, and how many records restore how many bytes, and it must leave every byte in the folder unchanged. Discard should move the journal aside under a name no engine recognises as a journal or super-journal. For a batch that means the sibling member and the super-journal too, three moves in the test case. The data files stay as they are. The name checks need to be shared, so the test can assert that nothing left in the folder looks like a journal or super-journal.